Each map cell carries renderer-only data (cover link and last-drawn frame), so cells take 12 bytes, and loading or relinking a large map is bound by that size. Cells should shrink to tile and doodad only. Backbuf must still redraw every cell after a relink or a tile sheet change, and draw nothing when nothing changed.

Right now MapCell holds linkX/linkY and drawnFrame. DrawTiles skips a cell that is not exposed when the picture key equals cell->drawnFrame. DooReLink forgets what was drawn by clearing every cell's drawing state. I plan to move the cover links into a sparse CoverLinks store on World, which counts its clearings in a Generation. The drawn-frame record then moves to the view as a per-screen-cell BackbufTiles. I could keep a per-map-cell array instead, but that keeps the cost tied to map size. A record sized to the screen stays small. Since it is keyed by screen position, FollowPlayer has to Shift it whenever it shifts Backbuf. DrawTiles has to mark a cell it blackens unknown.

To stay valid, the record is checked against a stamp taken at each BackbufUpdate. The stamp holds the Tilemap version, the links generation and the screen's column and row counts. Any change to one of these makes the next update draw every cell. The new test should pin down three cases. An update with no change leaves a marked pixel alone. A DooReLink overwrites it. A write into Tilemap also overwrites it.